The "ทำการผสม" button on the production-order screen, and action 10, only show a "not available yet" message. They should run the order on screen through the run screen, then show the order's updated batches and totals. Until that works, operators cannot start a mix from the order screen.

Today OrderScreenView wires the run_ button to notAvailableYet, and act(10) calls notAvailableYet and then PRODISP. The run screen (runOrder, which needs Settings, Runtime, Dialogs and TableRunRecords) lives above the order-screen library, so the view cannot call it directly without a dependency going the wrong way. I therefore give the library a settable hook: a function-scoped static std::function that is registered through setOrderRunner. A single private runCurrentOrder serves both the button and action 10. When no runner is set, it falls back to notAvailableYet, so behaviour stays sensible in programs or tests that never register one.

After the run, or the fallback, the view calls PRODISP and refresh, because the run writes batches and totals. In main, I register a lambda that builds TableRunRecords from the store and calls runOrder with the parent it is given, the order screen, as parent. This happens before PROCESS can open the screen. The lambda captures by reference, so the objects it uses must outlive any use of the order screen. A test should cover three things: with no runner, the not-available path is taken; with a runner, it receives the model and the parent; and in both cases the display is refreshed afterwards.